Saving a backup of the measurement setup always rewrites the backup file, even when that file already holds exactly what the save would write. Such a save should leave the file untouched but still count as a successful save that clears the changed flag.

Today SaveBackupNamed stamps the setup with the label, pointing file_path_ at the Backup folder. It then calls Save() unconditionally and clears the changed flag on success. So a repeated backup of an unchanged setup rewrites flash for nothing. I want a check up front. If the setup's label and file path already name this backup, I read the file and ask the setup file writer whether a save would produce exactly those bytes and nothing else. If so, I skip the stamp and the save, clear the flag and return true. Matching settings alone are not enough. A setup read from another file, or saved under another name, still has to be written, because the save renames it.

To keep the path in one place, I factor the Backup path into a helper that StampSave also uses. The comparison goes on ISetupFile as a virtual that defaults to false, so writers that cannot answer just keep saving. The read is capped at 1 MiB, far above the few kilobytes a backup needs. A missing, unreadable or oversized file also falls through to a normal save. Tests should pin three cases: an identical file is not rewritten, a changed setup or date is rewritten, and a setup loaded from elsewhere is rewritten.